The Linux and Windows update paths each build the control-plane runtime state from a verified update plan field by field, with identical copies of that code. Recording a plan's registry records should happen in one place, so the two platforms stay consistent and a new authority field cannot be missed on one of them.

Today rewriteLinuxControlPlaneRuntime fills a ControlPlaneRuntimeState inline, and the Windows file has its own saveRuntimeStateFromPlan that does the same thing. Both set the schema to kControlPlaneRuntimeSchema, take the trimmed ClusterID, NodeID and Product, copy FabricRegistryRecords and the three authority fields, stamp UpdatedAt with the current UTC time, and discard the save error. The copies are the same, so they can drift. If someone adds an authority field to one, the other would store records without the proof that goes with them.

I'll declare one helper in the update-state header next to saveControlPlaneRuntimeState. It takes the state directory and the plan and returns the save's error. Both platforms call it and keep ignoring the result as best effort. I keep the error in the signature, not returning void, so a future caller can act on a failure. The empty-stateDir early return inside saveControlPlaneRuntimeState still covers requests without a state directory. A test should save from a plan with padded IDs, load the state back, and check the trimmed IDs, the authority fields, and the schema.